The host forgets everything when it closes. Whatever text and parameter values someone set up in the editor window are gone next time, and a bare window start just shows an empty field. There is also no way to keep a voice setup in a file and bring it back later or share it. I want a window run to come back with the last run's text and settings, a friendly greeting on a true first start, and `--fresh` to skip the restore. I also want `--save-preset FILE` and `--preset FILE`, with the command line applied on top. A bad file must be refused clearly and change nothing. A damaged state file must be kept aside, not lost.

Right now the host starts from the unit's defaults every time. The main program chooses between a plain core application and a full one from `opt.noWindow` alone. It then applies `opt.params` one by one through `setParameter` and reports the first refusal. Nothing is read before that and nothing is written afterwards, so text and settings live only as long as the process. Adding persistence means adding a layer in front of the command line. I will apply the last run first, then a preset, then `--set` and `--text`. That way the most explicit source always wins.

I will keep the reading, checking and writing of the settings JSON in a separate helper. Then the preset path and the last-run path share one validator and one message style. Saving a preset makes no sense with a window open, so `--save-preset` counts as a run without a window, the same as `--no-window`. Only window runs record the last run. A scripted run that saves a preset must leave no state behind. Otherwise tests and batch jobs would quietly change what the user's editor opens with. The greeting goes in only when nothing was restored, a window is coming up, and neither `--text` nor `--preset` was given.

The two failure cases are deliberately not alike. A bad preset is something the user asked for by name, so the run stops with exit code 1. The message names the file and says what is wrong: missing ("No such file"), "not JSON", a wrong type such as "\"text\" must be a string", a parameter "outside 0..255", or text longer than "at most 511". Nothing is written in that case. A bad last-run file is the host's own state, so the host renames it to `.bad`, says so with the path and the reason, and carries on as a first start. It never deletes it. `--fresh` ignores the state file but must leave it untouched for the next run.

The tests must not touch the real config folder. I will point `XDG_CONFIG_HOME` at a `QTemporaryDir` in `initTestCase`, and wipe and recreate that folder in `init`. That gives each test a true first start. `lastRun()` builds the expected path `glimm-host/last-run.json` under it. Whether the host really resolves its path that way through the environment still needs a look in the settings helper.

The tests need to pin down several things. A preset round-trips the text and each saved parameter, including the untouched default speed of 100 and the boolean `sing`. A second run loads that preset and overrides speed, and the command line wins. Each bad-file case gives exit 1, the path and the reason in stderr, and no output file. A first window run with `--speak --quit-after-speech` speaks and stores the greeting. A later window run's text and pitch 77 come back in a run without a window. `--fresh` gives empty text and pitch 128 while the last-run file keeps "remember this". A truncated state file ends with exit 0, a message containing its path and "not JSON", and the exact bytes kept in the `.bad` file.

One existing data row has to change. A window start with no text now shows the greeting instead of an empty field, so the "no text, window" row no longer describes empty input. It becomes "empty, window" with an explicit `--text ""`, and it keeps testing what it was meant to test.